The library-views tests have become hard to read and to extend. Each test builds its tracks differently: some use the compact spec strings, others build track structs field by field and then wrap them in a map. Data-driven cases spread one scenario over several columns, and two near-identical helpers read track ids from rows. Writing a new case means copying that boilerplate. I want these tests to describe their tracks and cases in one short, consistent form, the way the other test files are moving, while still checking the album, cover, artist, playlist and sorting behaviour they cover now.

Right now the file has two ways to make tracks. tracksOf turns spec strings such as "id|album|artist|number|file|playlist|kind" into a map by parsing each one into a list and passing that list to mapOf. Many tests skip tracksOf: they call parse, change fields on the resulting track objects, and then call mapOf on a brace list. The result is a lot of temporary variables like lower, a3, bare, plain, stray and listed. On the id side, trackIdsOf reads a TrackDataModel's tracklist through TrackList casts, and detailIds does almost the same thing for detail rows through the "trackid" property.

I want a single path. tracksOf will fill a TrackMap directly, and mapOf goes away. When a test needs one field that the spec cannot express, such as quality, cover, filepath or playlist_id, it indexes the map by id and sets that field (tracks[2].quality = 2). The spec stays readable and the exception is easy to see. I am not extending the spec format here to carry every field, because that would make the strings harder to read than one assignment per field. tracksOf does call parse twice per spec. That is a bit wasteful, but the cost is trivial for test data of this size.

For ids, one function, idsOf, reads the "trackid" property from any list of row objects. Both track lines and detail rows expose that property, so trackIdsOf becomes a thin wrapper over the group's tracklist, and detailIds disappears. This relies on TrackList offering "trackid" as a property. It probably does, but I need to confirm that before depending on it.

The data-driven tests get the same treatment. coverRule takes one "album|cover|shown" string, and an empty shown field stands for the placeholder. playlistGroupTick takes a QList<int> of category, browser view and ticked, with ticked compared as bool. The album names in these specs contain ':' and '!' but never '|', so splitting on the pipe is safe. I am adding a comment above each data function that spells out the field order, because the column names no longer document it. The downloaded-artwork test should create its file through a shared touch helper in the test kit rather than calling mkpath and QFile itself. I need to check that the helper creates missing parent folders and returns success in a way QVERIFY can test.

While I am restructuring, I am also trimming a few checks. I am dropping the owner's child count in the case-differing album test, the music-as-tracklist grouping inside the podcast check, and the detail count after resetting the closed flag. The video case switches to reusing the clips map from the same test, checking id 4, and expecting both clip keys. These changes narrow what the file asserts. Before I make them I should check whether other tests already cover those behaviours. If nothing does, I should keep them.

Apart from those trims, every test should still exercise the same functions with the same inputs: Get_Albumlist, Get_Tracklist, Get_Artistlist, Get_Playlist, Get_Podcastlist and refrechVideoView. Most of the important expectations stay unchanged. Covers for unknown albums should only be kept when they are named after the album. The artist cover ordering should still be ["/art/Three.jpg", "/art/Two.jpg", "/art/One.jpg", placeholder]. The detail sort orders 3,2,1,5,4 and 4,5,1,3,2 should hold. In the browser artist view, music with a playlist id should be excluded from the count, and the playlist picture should still appear in the playlists category. If the suite passes after the rewrite with these values untouched, that shows the refactor did not change the behaviour still under test.